Device-mirror state such as the remote key block, the machine-settings records, the parameter image and the link flags is reached as bare global objects, and its header sits under the link layer even though it is not link code. We want this mirrored device state owned by a separate state module, with each mirror reached through an accessor rather than an extern object. Every caller, including the remote-key simulator tests, must keep the same behaviour: the same bytes stored, sent and compared.

Today the remote-key sim tests handle g_RemoteKeyBlock as a raw array. They index it to check learned codes, pass it to std::to_array to snapshot it before and after an abandon, and memcpy a pattern into it before SendRemoteKeyBlock. In this test file the block is the only mirror touched that way, but it relies on the block being a directly visible array object declared in the DeviceMirrors header that now moves from link/ to state/.

Once the mirrors sit behind accessors, g_RemoteKeyBlock becomes a call. For std::to_array to keep deducing an 18-element Block, and for memcpy and indexing to keep working, the accessor probably has to return a reference to the fixed-size array and not a pointer. A decayed pointer would break to_array and lose the size. I keep the existing calls and only add the call parentheses, so each test still reads and writes the same storage. Wrapping the tests in a different container type is not worth it, since the production SendRemoteKeyBlock also uses std::to_array on the accessor. Any include of link/DeviceMirrors.h in this file needs a check and, if present, a switch to state/DeviceMirrors.h.

The tests themselves should still pin down the same facts. A learned key (0x0A) lands at index 5 and index 0 keeps 0x31. An abandoned learn sends 97 and leaves the block byte-for-byte unchanged. A block copied in is sent whole, read back identically by the simulator, and travels in a 19-byte command. These passing unchanged shows the accessor still returns the single shared block, not a copy.